On a machine with no DNS-SD daemon, phone discovery fails and retries every 3 s indefinitely. Each failure writes its own log line, so the log fills with the same message and pushes everything else out of the diagnostics tail. The search-failure text also replaces unrelated errors, such as an attempt's or the phone's, whenever no session exists. A failure streak should be logged once, and its end logged once with the number of failures. The search text should appear only while idle, and never hide another error.

When the browser reports failed, browseState builds browseError_ from the error and writes it into lastError whenever no session_ exists. It logs "busca DNS-SD falhou (...); reiniciando em 3 s" each time and schedules a restart after kBrowseRestartDelay. With no daemon this repeats every 3 s forever, so ten minutes produce 200 identical lines. The `!session_` check also lets the browse text overwrite whatever lastError held before, for example the text of a failed connection attempt. It also does not limit the text to the idle state.

I'll add a browseFailures_ counter and log only when it goes from zero to one, with the wording changed to "tentando de novo a cada 3 s". On ready, if the counter is above zero, I log that the search works again after N failures ("falha" or "falhas"), then reset the counter. The retry scheduling stays as it is. The counter goes up even while connected, so the recovery count covers the whole streak. The lastError rule becomes: write only if lastError is empty or is our own previous browseError_, only when ConnState is idle, and only when the value would actually change, to avoid a redundant edit every 3 s. Checking "ours" before reassigning browseError_ matters, because otherwise the comparison uses the new value.

The test should drive 600 s of failures and check 200 browser starts and a single log line. The error must show while idle. After a connection it must disappear and stay gone through 30 s more of failures. On ready the log should say 210 failures, and a later failure should start a new streak with a second log line.